Rendering the calendar row for each day builds the day note and the 選日 text as separate temporary strings, only to copy them into the page. Year pages render hundreds of rows, so these per-row allocations add up. Each row should write straight into the page buffer, with identical output.

Today appendRow calls dayNote(names, day, true) and senjitsuText(day.senjitsu, true). Each returns a fresh std::string, and appendPieces then copies it into page. The shared day-text code is moving to append-style entry points that write into a caller's string: appendDayNote and appendSenjitsuText. The CSV writer is already switching to them, so this row builder should follow. I make the note the first thing appended before the "</td><td>" that opens the 六曜 cell. I close the 干支 appendPieces call at "</a></td><td>", append the 選日 text in place, and then add "</td></tr>".

The ordering must stay exactly as it is. The note goes before the 六曜 cell, and the 選日 text goes between the 干支 link and the row's end. Every byte of the row should be unchanged. One edge case is an empty note or an empty 選日, where the cell separators must still appear. A test should compare rendered rows for days that have a solar term or festival note, days that have several 選日 marks (including 三隣亡), and plain days, against the output the current code produces.